When the command-line calculator rewrites a route file in place, it can silently clobber edits another program made between reading the file and saving it. In-place runs should refuse to overwrite a file that changed after it was read. Exports should reliably detect the route's own file even under another name, such as a link.

Today runRoute reads the document and, for in-place runs, saves back to the same path with saveDocument and no check. Anything that touches the file during the calculation gets overwritten. I take a FileStamp of the file before the read, only when options.inPlace is set. A stamp taken after the read would miss a change that lands during it, which is why the comment says "before". I pass the stamp to saveDocument as the unchanged-since version. The new writeRouteFile contract already refuses a file that no longer matches. For stdin, or a separate output file, the stamp stays empty and nothing changes. A refusal comes back as an error and ends as ExitFailed with fileError.

In writeExports, comparing QFileInfo objects misses a hard link or bind mount of the route file. isSameFile covers those. A test should edit the file between read and save and check the in-place run fails with the new content intact. Another test should aim an export at a hard link of the route file and check it is rejected.